When standard output can't be written (a full disk, a closed pipe, or descriptor 1 closed), zelt-cli only says "cannot write to standard output" without the system's reason. A status line can also come before output is fully flushed. Worse, if descriptors 0–2 start out closed, a table or companion file the command opens can take one of those numbers and end up receiving messages. Report the real cause and keep opened files off the standard descriptors.

Right now checkedOutput flushes std::cout, and if the stream is bad it prints a fixed "cannot write to standard output". The errno behind the failure is gone by then, because std::cout's stock buffer doesn't keep it. There is a second problem. If the process starts with descriptor 1 closed, the next open() reuses that number, so a table file the command opens would become "standard output". The fix has to happen before any file is opened, so I'll call it first thing in run(). For each of 0, 1 and 2 that fcntl reports as EBADF, I'll open /dev/null in its place. Standard output gets it read-only on purpose, so that writes still fail. I'll also remember that stdout was closed.

Reading errno at flush time isn't reliable, so I'll swap std::cout's rdbuf for a streambuf that calls write(2) directly, retries on EINTR, and records the first failure's errno (EIO when write returns zero). standardOutputFailure turns that into "...: it is closed" or the system message. flushOutput lets OutputTarget::finish raise the error before any success line prints. Tests should check the ENOSPC wording, the closed-stdout wording, and that a file opened while fd 1 was closed doesn't pick up output.